The update window uses two fixed heights: one for closed details and one for open. When the details are open, the real content often does not match that height. A long technical message gets clipped, or the bottom is left with uneven empty space. A stage row appearing or disappearing does not change the height either.

The window should take the height its content needs. The details should end the same distance above the foot as they start below the top. Closed, the window should keep its usual height.

Right now resize() asks updateWindowContentSize(small_, details_.get_visible()) for a size, and that returns either 625 or 345 with nothing in between. Nothing looks at what the content actually needs. render() can change the progress caption and whether stage rows are visible, and it never triggers a resize. I'll measure surface_ vertically at the mode's width (440 small, 520 standard) and pass the natural height to updateWindowContentSize. I'll change that function to take the height, round it up with ceil, and clamp it to at least 345, so the closed window and any short content keep today's size. I'll also give content_ a bottom margin of 28 when the details are shown, matching the top margin, so the measured height includes the space at the foot. Measuring is better than tuning constants because the text length varies.

To follow content changes in render() without resizing on every update, I'll store the last requested size in sized_ and resize only when the measured height differs from it. Before the first resize(), sized_ is empty, so render() doesn't size anything early. The model test should check the floor and the rounding up. The window tests should wait for the real window height to match contentSize(), in both modes, and check that the note ends about 28 above the foot. The placement test has to stop assuming 625.